The month consistency check takes a bare data folder path and opens and reads the account list, slip file and carry-forward files on its own. It does this apart from how the rest of the program reads the company's books, so the two can disagree about grouping, errors or what counts as present. The check should work on the company's books as the program already holds them, read the same way everywhere, and still create nothing.

Today CheckMonth, its streaming overload and CheckMonthKeeping all take a basicPath string. The code behind them builds its own RecordStream for the account list, constructs a MonthSlips from the slip file path, and probes the file system with FileExists to decide whether a month has files at all. So the check carries a second reader of the same data, and its "unreadable" and "present" judgments can drift from what the ledgers see. I want the three entry points to take a Books reference instead. The header then only needs a forward declaration of Books, not books.h. Account records come from books.AccountRecords, with the error turned into a kUnreadableFile finding that still names the account list file. Slips come from a MonthBooks' slipFile and slips. HasFiles asks slipFile.present or carryForwardFile.present.

The doc comment changes to say the whole company's books are checked, and that the check reads only and creates nothing. Going through Books must not make folders or files appear, which matters because a Books object might create things on first use. Callers change: the fuzz harness builds one Books and uses it for the listed, streamed and kept runs. The tests get a small Checked helper, and their fixture type becomes TempBooks so it doesn't clash with Books. Tests should pin that findings, and the order they come in, stay as before for clean and spoiled books. The fuzz harness should keep streamed and listed findings equal.